The almanac window offers a day lookup and a search of coming days for an activity, but nothing that picks days to open a business. Users who have saved a legal representative in the company-naming page need the almanac to list suitable opening days after the date in its date box, best first, each with its reasons. When no representative is saved, the window should say so.

AlmanacWindow builds its 选择夹1 tab widget from two pages, 黄历查询 and 选日子. Its Page enum has only kDayPage and kSearchPage. The search button's handler brings its results forward. The opening-day logic is its own page class, OpeningDaysPage. It reads the saved legal representative and reads the date box at each query. So in this constructor I only need to create it with dateBox, add it as a third tab, 选吉日开业, and keep the pointer in a new `opening` member. Passing the date box in, rather than copying its date, means later edits to the date are picked up. The header needs kOpeningPage added to the enum and the tab comment updated.

The page's own query button already runs its search. For consistency with 选日子, I'll connect that same button to a lambda that switches tabs to kOpeningPage. It is a separate connection and does no searching itself. Tests should cover two cases. With no working folder, pressing 按钮开业查询 should show 尚未保存 in 标签开业法人 and leave 开业吉日列表框 empty. With a saved representative, the list should fill with days and their reasons.